The test for closing the dialog while a download runs is meant to check that closing asks for confirmation and then lets the download go. The test double that hands the worker's calls to the window lets them through immediately, so the worker can finish, or get far along, before the window closes. The test then may not exercise a close during a running download at all, and its result depends on timing. The test should be able to hold the worker's calls back until it chooses, so the close reliably happens while the download is still in progress.

Today DirectHandOver forwards every ReportCall straight to the window under its mutex, whatever thread makes the call. The worker started by OnProgram therefore reports progress and completion at its own pace. In ClosingDuringADownloadAsksAndLetsTheDownloadGo that means the download can complete before the test asks the dialog to close, so the "during a download" part is not guaranteed. This is a race in the test, not in the logic, and the fix belongs in the test double.

I want the hand-over to model a worker waiting on a busy window. I'll give DirectHandOver an optional pointer to an atomic flag. When it is set and the call comes from a thread other than the one that built the hand-over, Forward polls the flag with a short sleep until it turns true, and only then takes the mutex and sends the call. The hand-over is built from MakeHandOver, which runs on the test's thread, so recording the constructing thread's id identifies the window thread; calls made by the window itself must never block or the test would deadlock. Waiting before taking the mutex matters too, so Abandon can still get the lock while the worker is held. Polling an atomic is cruder than a condition variable, but it needs nothing from the fixture except a flag, and a millisecond of latency is irrelevant here. A null gate keeps the present behaviour, so the other tests are untouched.

RecordingView gets a pointer it passes to the hand-over, defaulting to null. The closing test sets it to the fixture's release flag before making the logic; I still need to check that the fixture declares that flag and sets it after the close, probably at teardown or once the confirmation has been asked, so the held worker can finish and the test does not hang. The test should pin down that the close question is asked while the worker is still blocked, and that the download is let go rather than cancelled.